The main registration window reads and writes observation rows by their database column names, typed out as strings all over the code: "Art", "Antall", "Operator", "Lokalitet", "ObsUniqueID", "ObsID" and more. A misspelt name quietly gives an empty value instead of failing, and reading and saving describe the same observation in two different shapes. The "<---" and "--->" buttons are also two near-copies that have to be kept in step by hand. The window and its panels should deal in one typed observation, with the column names kept in one place, and browsing should behave the same in both directions.

Today frm_Fauna pulls a Record out of ObservationRecordSet and hands it around. ShowRegistration passes the row to the place, species and details panels, and pulls the reference, the observers and the unique ID out with row.text and a literal column name. SaveEdit, DeleteShownRegistration, ReadyNextRegistration and savedRegistrationLine each name columns again. Saving goes the other way. registrationValues fills a RegistrationValues from the panels, observationColumns turns it into a QVariantMap, and then SaveRegistration patches "ObsUniqueID" and "Lokalitet" into that map by name. So one observation has three shapes: the record, the values struct and the column map. The column names are spread over every method that touches a row.

I want one struct, Observation, used for both directions. There is a helper that builds it from the current record, observationFromRecord, and one that turns it back into columns for append and update, savedObservationColumns. The panels' show and read both take it, and shownObservation replaces registrationValues. The window then sets fields on the struct: uniqueId, and locality through ChangedLocality. It no longer inserts keys into a map. I could keep Record for reading and only type the save path. But then the panels would still need to know column names, and that is the scattering I want to end.

There is one subtle point in the unique ID. The old code inserted ObsUniqueID only when the chosen ID was non-empty, so a change with no filed documentation left the stored ID alone. Now uniqueId is always assigned, and it can be empty. I still need to check that savedObservationColumns leaves an empty uniqueId out of the update rather than blanking the row's ID. The count also changes type. It is optional, so savedRegistrationLine and SpeciesPanel::show must print nothing when it is absent, and QString::number otherwise. obsId is numeric, so the recent list gets QString::number(saved.obsId) where it used to get the text of "ObsID".

The two step handlers, Command11_Click and Command12_Click, differ only in their direction and in which end they guard. Previous checked atBegin and next checked atEnd. I fold them into StepThroughObservations(bool forward). With no row shown it starts at the first row going forward and the last going back. Otherwise it moves one step. After the move it checks both ends, so it stays on the last or first row either way. Checking both ends regardless of direction costs nothing, and it also covers a moveFirst or moveLast that lands past an end. SpeciesPanel's previousClicked and nextClicked connect through lambdas.

Other files move with this. SpeciesPanel, PlacePanel, DetailsPanel and probably ObserversPanel need their show and read signatures switched to Observation. The header drops the Record and RegistrationValues forward declarations and adds Observation. The ObservationColumns include gives way to Observation. Any other caller of observationColumns or RegistrationValues still needs a look before I can drop those names.

Tests should pin down the round trip: a row read into an Observation and written back gives the same columns. An empty count shows as blank text. A change with no documentation keeps the row's existing unique ID. A new registration gets a fresh ID. The saved line reads like "Svarttrost Antall = 2" with the obsId in brackets. For browsing, "--->" on the last row stays there, "<---" on the first row stays there, and with no row shown the two buttons open the first and the last row.